Several of the dictionary and encoding test sources have drifted from the project's formatting style. Some lines run past 80 columns. Some trailing comments are padded to a wider column than they need. Adjacent string-literal pieces sit on one line, and some include lists are out of order. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want these files to be exactly what the formatter produces, so formatting checks pass and future changes show only meaningful differences. Behaviour and test expectations must not change at all.

The test file here compiles and its cases read correctly, but the layout is hand-made. In the `SecondByteOfAPairIsNeverReserved` table, the trailing comments are padded far past the longest initializer. One `EXPECT_EQ` in `PairsAreCopiedWholeInConcatForm` is wrapped even though it fits in 80 columns. The `extract_reading` call in `FieldsOfALine` runs over the limit. The `read_entry_line` and `skk_candidate` calls in `SkkCandidate` are broken at arbitrary points. None of this is wrong, but it differs from what the formatter emits, so the next person to format the file picks up noise.

Rather than fix these spots by hand, I'll let the formatter rewrite the whole file. Its output probably follows clang-format's Google-derived style, judging by the 80-column wrapping and the two-space comment gap. I accept its choices even where they look odd. Hand-tuning would simply drift again the next time anyone formats, and the point is to reach a fixed point. The same pass applies to the sibling sources that change alongside this one. There the include list gets sorted, so `<utility>` moves after `<string_view>` and the conversion header moves up. The long ternary chain in `decode_line` gets one case per line, and long byte-string constants get wrapped.

The part I have to watch is string literals. In `ReadEntryLine.Utf8`, `"a\x01" "b\tw"` is deliberately two pieces. Without the break, the hex escape would swallow the `b` and give a different byte. The formatter splits this onto separate lines but keeps the literals separate, so the bytes stay the same. Elsewhere the wrapped Shift_JIS and EUC-JP constants are cut at new literal boundaries. Each cut is safe only if the next piece does not start with a character that could extend a preceding hex escape. The pieces I expect begin with `\x` or `\n`, which cannot do that. Still, I'll read each new split rather than trust it blindly. The existing `"\x83" "E\x83U"` split in the Shift_JIS table is there for the same reason, and it has to survive.

Nothing else should need to change. No identifiers, signatures, expected strings or test names move. The `sjis` argument and `text_encoding::utf_8` uses stay where they are, and the `word_form` expectations keep their exact escape sequences. The build files are unaffected because no file is added or renamed. Reordering the includes in the other file only matters if some header depended on include order. That is probably not the case, but a compile confirms it.

No new test is called for. The safeguard is that every existing test still passes with its expectations byte-for-byte unchanged. That is what pins down that the reflow altered only whitespace and line breaks. The literal-splitting cases in `ReadEntryLine` and the encoding-judgement tables are the ones most likely to catch an accidental byte change. After this, running the formatter again should produce no further changes.